The tool can only fold bare media quality intervals with the client's 1/n fold, one after another, and check can only count good and bad lines of that one type. I want more. fold should be able to fold exactly, group records by a JSON Pointer, pull each record out of an envelope, and emit either a total or a state. There should be a way to combine saved states. check should take other record types and a strict decode. Both should use every core. Bad option combinations need clear usage errors that exit with status 2, because scripts depend on that behaviour.

Right now the usage-error test pins the whole of standard error for each bad invocation: the message, then a fixed two-line usage text listing only fold and check. check rejects either --ratio or --keep-going with one shared message, "check takes no --ratio or --keep-going". --max-elements complains "takes a count, not '...'". That works while the usage text is two short lines. The tool is gaining combine and many new options, so kUsageLine becomes a multi-line block. Matching it byte for byte in every row would turn each change to the usage text into a test edit.

So the test should pin what matters per row: exit status 2, empty standard output, and standard error that starts with "metricstypes-tool: " plus the message, a newline, and "Usage: metricstypes-tool fold ". It should also end with "(--help for more)\n". Whatever sits between is the usage block, and --help can be tested on its own. I prefer this to building the expected string from a copy of the usage text in the test, which would only duplicate the constant.

The messages change too. Each option that a command rejects should be named alone, so "check takes no --keep-going" and "check takes no --ratio". That makes the reason clear when several options are wrong. Counts take a lower bound. --max-elements accepts 0, so it says "a count of at least 0". --jobs needs at least 1 worker, so --jobs=0 fails with "at least 1". The new rows pin down these behaviours:
- --emit accepts only total or state, and state only with --exact, since the client's fold has no state to combine.
- --exact refuses --ratio.
- --record and --group-by take a JSON Pointer, meaning "" or a string starting with '/'. A bare name like callId is rejected rather than silently read as a key.
- combine refuses --exact and --group-by.
- check refuses --exact.
- check's --type lists its choices (interval, error, diagnostic, analytics or state).
- --strict belongs to check only.

The tool's option parser has to produce exactly these texts. It also needs the new batching and parallel decoding, and the decoder needs the new requireAllMembers option for --strict. Those are tested elsewhere. This table only covers the parse failures.